The member price window decides how to show a failed import by comparing the error text against a list of known refusal messages, which are "used before", "bad header" and "permission denied". Any refusal whose wording changes, or any new refusal, gets wrongly shown with an "Error " prefix. The window also hard-codes numeric right codes such as 20701, 20702, 20703, 10902 and 20303, which are hard to read and easy to get wrong. The import's own refusals should show as written, and true failures should keep the "Error " prefix, no matter what the text says. Rights should be referred to by readable names.

Today `importPrices` takes `count.error()` and checks it against `MemberPrices::usedBeforeText()`, `MemberPrices::badHeaderText()` and `permissionDeniedText()`. If it matches one of them, the text is shown bare. Otherwise it is shown with "Error " in front. The intent is right: refusals speak for themselves, and real faults get flagged. But the check is tied to exact strings. Any refusal that `importWorkbook` adds later, or any reworded message, falls through to the "Error " branch. The member info window has the same problem in its `importFailure` helper, which takes a list of its own texts.

The failure results now carry a kind. Refusals are tagged `ErrorKind::Refused`, and the model code passes whole results through `fail(result)`, so the kind travels up with the text. With that in place, the honest test is `count.kind() == ErrorKind::Refused`. I prefer this to keeping a string list in sync. The list repeats knowledge the producer already has, and it quietly breaks when a message changes. The points gift window moves off `notEnoughText()` in the same way. The member info `importFailure` helper becomes a template over `Result<T>` that checks the kind, so the windows decide the same way.

The user-visible behaviour should stay the same. Refusals show as they are, and everything else gets "Error " with a space in this window. The member info helper uses "Error! ", and I leave that prefix alone. One edge case I still need to check: `importWorkbook` must tag as Refused exactly the failures it used to emit as used-before, bad-header or permission-denied texts. A database error that happens to reuse one of those strings would now count as an error. That is more correct, but it is a change worth knowing about.

While I'm in the constructor, I'll replace the bare right codes with named `Right` values. The F3 expired-delete and F4 delete commands use `MemberPriceDelete`. Insert uses `MemberPriceAdd`. F8 export uses `ListExport`. The row guard in `setRowGuard` uses `MemberPriceAdd` for inserts and `MemberPriceEdit` otherwise, and the cost-column check in `openWindow` uses `GoodsCostColumn`. These must map to the same numbers as before. I'll check the rights header to confirm the values, and check that this file already includes it. The jifen window needed a new include.

Tests should pin the message behaviour down. A Refused import failure shows its text unchanged. A non-refused failure, such as a database error, shows with "Error " in front. A permission refusal still shows bare, which means `AllowedOrSay` and the import's permission path have to produce a Refused kind. For the rights, a test that each named right equals its old number would catch a mapping slip.